Controls can't show a context menu yet. Right-clicking a control, pressing the context-menu key, or pressing Shift+F10 should pop up the menu attached to that control. A control with no menu should pass the request to its parent. Tests run without a display, so they have no way to see that a pop-up appeared, where it appeared, or which item was chosen. The headless back-end needs to record each pop-up and let a test script the user's pick or a dismissal.

The window back-end is gaining a virtual that shows a pop-up menu at a screen point and returns the picked item or none. The base version returns none, and the real back-end can implement it later. The headless back-end is the one every test uses, so it has to override it. Otherwise no test can drive the new right-click, VK_APPS and Shift+F10 paths through TControl::ContextMenu. I follow the pattern the modal loop already uses, with a deque of one-shot std::function answers taken first-come-first-served, rather than a single fixed answer. That way a test can queue several pops in order. With no answer left, the menu is dismissed, which matches what an idle user does. Each call records the menu, the screen point and the pick in a vector. A test can then assert the location, including the keyboard (-1, -1) case that maps to the control's top-left corner. Those pointers are only valid while the menu lives, and the comment says so.

A helper that builds an answer picking an item by caption keeps tests short. It just calls Items().Find. I still need to check that Find ignores accelerator marks and returns null when nothing matches, because that is what the comment promises. The header needs <vector> and forward declarations for TMenuItem and TPopupMenu. The .cpp includes the menus header. Tests should cover a right-button release over a control with a menu, fallback to the parent, the keyboard point, and a dismissal when no answers are queued.